When the running executable sits loose in a folder of programs, for example a bin folder, instead of inside an application bundle's Contents/MacOS, the updater still treats the executable's own folder as the thing to replace. An install there could wipe or overwrite unrelated programs that share the folder. The updater should still report the offered update and let the bytes download. Installing, whether direct or after a download, must refuse with the existing "no extract path" error and leave that folder and the temporary area untouched.

Today bundle_path_for gives back the ".app" folder when the executable is in Contents/MacOS. Otherwise it gives back the executable's own folder, and that folder is what an install would exchange with the unpacked release. For a loose binary that means the whole directory beside it, neighbours included. I want a separate predicate, lies_in_app_bundle, declared next to bundle_path_for. It answers whether the executable really lives in an app bundle, and the plugin consults it before any install step. Folding the check into bundle_path_for would also change what check reports as the bundle path, so a separate predicate seems cleaner. Check and download should keep working: the refusal belongs to the replacement step only. The check call in the other tests now takes a third boolean argument, probably carrying this permission through to the install. That wiring still needs a look in the plugin.

The plugin test should build dir/bin containing kadenza and an unrelated other-program, and point app.executable at the loose kadenza. check must still offer 0.2.0 with a rid. download_and_install must fail with errors::kNoExtractPath. A plain download must still return a bytes rid, and install with that bytes rid must also fail with kNoExtractPath. Afterwards both files keep their exact content, no Contents folder appears in bin, and dir/tmp is empty, so nothing was unpacked before the refusal.